Quoted debug output of text escapes some bidirectional controls but not all of them. The Arabic letter mark and the directional isolates pass through raw, so a quoted string can still reorder the text displayed after it. Every bidirectional control should be escaped, and neighbouring ordinary characters should stay literal.

Right now `invisible` treats these as invisible: C0 controls, DEL and C1, the soft hyphen, U+200B to U+200F (which takes in LRM and RLM), U+2028 to U+202E (the embeddings and overrides), U+2060 to U+2064, and the BOM. Two groups are missing. One is U+061C, the Arabic letter mark. The other is the isolates, U+2066 to U+2069. The gap is just that the table is incomplete. The fix is to add those two entries and leave the predicate as plain range checks, and to write a comment naming the whole bidi set so the reason for the list is clear. I don't want a wider category test here, because that would start escaping ordinary right-to-left letters.

The test should cover each bidi control set between "1" and "evil" and check that it comes out as a \u{...} escape in the quoted result. It should also check the near neighbours that must stay literal: U+061B, U+061D, U+2070, and a Hebrew letter, U+05D0. U+2065 falls into the gap and isn't tested. It is unassigned, so I leave it alone.